The application has no way to check a project for problems before it is written out to a pen drive. A user only finds bad numbers after the export, on the bus. We want a "Check Project" command that lists the errors and warnings per number, panel and slot. Double-clicking a line should open that number in the editor. The same check should run before the pen-drive export: errors block the write, and warnings let the user write anyway or go back. Every text in this window must exist in Portuguese, Spanish and English, like the rest of the interface.

The text table in this file is a static vector, kTabela, of EntradaTexto rows. Each row has a key, a variant and three default strings in Portuguese, Spanish and English. TabelaTextos() simply returns kTabela. The check window and the pre-export prompt need their own captions, and none of them are in the table yet. So this file takes my share of the new feature: the strings the check's button, status message and window will look up by key.

I am adding the keys under the V::Comum variant, since the check is not specific to one product line. The list covers the button caption VERIFICAR_PRINCIPAL, the "checking...wait" message, and the window title. It also covers singular and plural words for error and warning, so a count can read "1 erro" or "3 erros" without gluing suffixes together in code. Then come the grid's column headers (code, number, panel, slot, message), a "what to do" label and a hint about double-clicking. Last are the two export messages: one saying the file cannot be written while there are errors, one asking whether to write anyway. Their buttons are "Gravar assim mesmo", "Voltar" and "Fechar", plus the message for a clean project. For the slot column in English I use "Slot" rather than a literal "Rotativo", matching how the code describes slots elsewhere.

Separately, the header now declares TabelaTextosEdicao(). It is a second table holding the undo, recent-projects and button-hint rows, and the header comment promises that TabelaTextos holds them too. If TabelaTextos kept returning kTabela alone, lookups through it would never see those rows. I could move the rows back into kTabela, but they are kept apart on purpose. Instead TabelaTextos builds a function-local static vector once: a copy of kTabela with the edition table appended. The lambda initialiser makes this thread-safe under C++11 static rules and costs one copy at first use. Callers still get a const reference with the same lifetime as before.

There are edge cases. TabelaTextosEdicao() is defined in another translation unit. If it also returns a static, calling it from inside our static's initialiser is fine, because function-local statics initialise on first call, not at load time. Duplicate keys between the two tables would now both appear. Whatever lookup runs over the vector would probably take the first match, the kTabela one, so I should keep the keys distinct. The namespace closing comment's spacing changes only by formatting and carries no meaning.

Other code has to follow. The main form gets Act_VerificarProjetoExecute, VerificarAntesDeGravar and AbrirAchado, and a TFrm_Verificacao window uses these keys. The test Designer gains a hook that plays on the check window, by default choosing "Gravar assim mesmo" when it is offered and "Voltar" otherwise, and records each window's title. Any tooling that enumerates TabelaTextos to build language files will now see the edition rows too. That is intended, but it needs a look.

A test should pin down that every new key resolves in all three languages through TabelaTextos. It should also check that a key known to live only in TabelaTextosEdicao is found through TabelaTextos, and that the two tables share no key. At the feature level, an export with errors must not write the file, and one with only warnings must write it when the default answer is used.